Profiles set up for AWS IAM Identity Center (SSO) don't yield credentials today. The chain only knows roles, web identity, static keys and credential_process. Users who sign in through SSO need those profiles to resolve, via either an sso-session section or the older inline start URL and region.

The header comment lists the profile-level precedence in order: role, web identity, credentials-file keys, credential_process, config-file keys. profile_chain follows the same order. A profile carrying only sso_session or sso_start_url, plus sso_account_id and sso_role_name, matches none of these and yields nothing. I'm putting the SSO step right after web identity and before the static keys. That matches the resolver's existing order, and a profile configured for SSO should not be quietly overridden by leftover keys.

The resolution step has to look up the named [sso-session x] section. If the section is missing, or lacks either sso_start_url or sso_region, it should fail with a clear message. The legacy form needs its own sso_region. The token is read only when credentials are fetched, because the user may sign in after configuring. The header comment must also say that the portal endpoint moves only through AWS_ENDPOINT_URL_SSO or the services section's sso = endpoint_url. Tests should pin the precedence against static keys, the missing-section and missing-field errors, and the legacy form without sso_region.